Server detection counts every process named like the server or sitting in a server unit, whoever owns it. On a shared machine, another user's server or app unit is therefore treated as ours. The official system unit is the one case where any owner should count. Everything else should count only if it belongs to the current user or to plex's own account. A remembered pid also cannot be told apart from a later process that reuses it. The process table needs to report a process's owner and a stable start time so both decisions can be made reliably.

The process table today reads a few things cheaply through one open /proc descriptor: liveness, the cgroup text, and the state letter. processStateAt reads /proc/PID/stat into a 512-byte buffer, finds the last ')' so that a command name holding ") " cannot fool it, and returns the character two bytes later. It cannot say who owns a process, and it cannot say when the process started. Without the owner, detection cannot exclude other users' servers. Without the start time, a pid alone is an ambiguous identity once the kernel recycles it.

For the owner, I plan to fstatat the numeric /proc/PID directory entry relative to the held descriptor, with AT_SYMLINK_NOFOLLOW, and take st_uid. That avoids opening and parsing /proc/PID/status for a single number. The name buffer is sized for a 64-bit pid written with to_chars and bounded at 20 characters before the terminator. A failed stat means the process is gone, so it maps to none. For the start time I need stat field 22, starttime in clock ticks after boot. Rather than duplicate the ')' handling a second time, I want a small helper that reads the stat file once and keeps the text after the command name, which starts at field 3. A field(n) accessor then steps over spaces from field 3 onward. processStateAt becomes the first character of that remainder. Field 22 lies further into the file than the state letter, so I am raising the buffer to 1024. Because the command name is at most 64 bytes, the fields I read stay well inside that.

The edge cases all have to come back as none rather than garbage. A read that fails must give a negative or zero length, which I clamp to an empty view. If there is no ')', or nothing follows it, the remainder stays empty. A file cut short before field 22 runs out of blanks while the accessor walks forward. A field that does not begin with a digit fails from_chars.

The header needs <optional> and <sys/types.h> for uid_t, along with the declarations. The detection code in ServerUnits and the launcher then use these. Membership in the system unit ignores ownership, and everything else is filtered by owner. The test fake gains an owner and chowns each fake /proc/PID directory, which needs a look to be sure the test has the privileges for it. The tests should pin down two cases. First, another user's named server and app-unit worker are not reported. Second, a worker in plexmediaserver.service under a foreign uid still is.